The header comments on KeySearch are unclear. The open() comment breaks its line oddly after "False". The run() comment only says "from the thread that owns the search", which leaves readers unsure which thread runs it and where cancel gets set. Both comments should read cleanly and say which threads are involved.

The comment on open() wraps awkwardly. "search. False" sits on its own short line and the rest runs into the next two lines, so the sentence is hard to read. I'll reflow it without changing its meaning. It still says that open() fails when the file can't be read or decoded or lacks the requested channels, that error() gives the reason, and that status() carries ReadWav's code for the chunk walk.

The run() comment says to call it "from the thread that owns the search". That phrase is vague. In fact run() works on whatever thread calls it. In the command-line tool that is the only thread. In the window it is probably the key marks' worker thread, while the user-interface thread sets the cancel atomic. I want to state that directly, so the cross-thread use of cancel is clearly intended and nobody assumes hidden thread affinity. This is a comment-only change with no behaviour change, so no test is needed. I should still check that the window code really runs run() on a worker thread before I describe it that way.